The Undo/Redo menu text code keeps its own private copy of the four string-table IDs for the Edit-menu templates (Undo, Can't Undo, Redo, Can't Redo). The tests duplicate the same strings too. Both can drift from the program's real string table. The menu text should come from the shared UI string IDs and resources, so there is only one place to maintain.

Right now GetUndoMenuText and GetRedoMenuText call MenuTemplate with values from a file-local enum, MenuTextId, which hardcodes 4222, 4212, 4221 and 4211. If the shared string table ever renumbers or renames those entries, this file still asks for the old numbers. The menu would then show an empty or wrong template, and nothing would flag it. The foundation string table header already provides named UI string IDs, so I can drop the local enum and use UIStringId::UndoMenu, CantUndoMenu, RedoMenu and CantRedoMenu through that header. I prefer this to keeping the enum and adding a comment: a comment doesn't stop the numbers from going stale. I still need to check that those UIStringId values exist and match what MenuTemplate expects as its argument type. The fetch-once caching and ComposeMenuText behaviour stay as they are.

The menu-text test currently builds its own StringResource array with the four templates. That gives the same duplication. It should initialise from FoundationStringResources() instead, so it exercises the real table. The test should still pin down that each menu text names the step Undo or Redo would act on, and that the "Can't" variants appear when there is no history or nothing to undo or redo.